The test that opens the window on its first preset spells out the whole expected option snapshot by hand. That list copies the fresh-window baseline the interlock tests keep in a file-local constant, and the only difference is the preset's cut-mark colour. Two copies drift apart easily. The open test should state only what differs from the shared fresh-window snapshot, so one baseline serves both suites.

Right now OpensOnTheFirstPresetWithTheOptionsInTheirStartState builds a local Snapshot named fresh. It lists every option: centre_page off, auto_rotate on 'Auto Rotate', w_margin '2.00', opalabel4 OPA Dia and so on. It differs from the interlock file's kFresh only in cut_mark_color, which is '0 1 1 0' hidden here and '0 0 0 1' hidden there. The interlock file keeps kFresh in its anonymous namespace, so nothing else can reach it. Any new option or changed default has to be edited in both places.

I plan to move kFresh out of the interlock file into the shared single_testing support, which both test files already seem to pull in through using namespace single_testing. I still need to check that. There I add a small helper, with, that returns a copy of a snapshot with the given keys overridden. The open test then compares snapshot(w) against kFresh with only cut_mark_color replaced, and a comment says the options are as always and only the colour comes from the preset. I use an override rather than a second constant because it shows that the colour is the only thing the preset changes. The helper should replace existing keys. Whether it also adds unknown keys or rejects them needs a decision, since a silent add would hide a typo. The interlock tests should keep comparing against the unchanged kFresh and should still pass.